The push and TFTP timing tests that check when a silent device is asked again and when the push is given up compare measured times with a fixed ±50 ms tolerance. Each test writes out its own rule. Both suites should judge "on schedule" by one shared, well-defined rule, so the tolerance is easier to reason about and to change in one place.

Right now PushSchedule.SilentDeviceIsAskedOnScheduleAndGivenUpOnTime checks each repeated write request against command_pause_ms plus period_ms times (k − 1). It also checks the give-up moment against command_pause_ms plus period_ms times retry_limit plus ack_timeout_ms. Both checks use EXPECT_NEAR with a hard-coded 50. TftpProductTimings does the same against 2000, 4100 and 6100 ms. The tolerance is copied at every call site, so the policy for how late a timer may fire is scattered. Any change to it means editing every assertion.

I'll add a small shared helper, onSchedule(actual, expected), in its own header that both test files include. It returns a bool, so each call becomes EXPECT_TRUE, and I keep the streamed context such as the "write request" index. The expected formulas stay exactly as they are. Only the comparison moves. The tolerance rule in onSchedule still needs settling, probably with some care for lateness. Because EXPECT_TRUE shows less on failure, the helper should probably give a readable message. Other timing tests that use EXPECT_NEAR with 50 still need a look to see whether they should use it too.